Restoring a backup onto a freshly created disk is slow. Every write request waits on its own flush barrier, even though the new disk is thrown away with the staging folder if the restore does not finish. Restore should write without a barrier per request. It should make the disk durable once at the end and fail the restore if that final flush fails.

Today the header declares AddHardDisk with a flags argument. Its only known meaning, "fixed instead of dynamic disk", lives as a private constant in one VM implementation, so callers such as the restore command have no named way to ask for anything. I want both flags on the SafeVM interface: a public fixed-disk value and a new first-fill value. The comment needs to spell out the contract. The caller fills the new disk and discards it unless the fill finishes, so only the first raw disk taken from the returned hard disk skips per-request barriers, and Fdisk::kIoFlush or the release makes the fill durable.

Putting the constants in the interface, rather than keeping them local, lets restore pass the flag by name. The implementation should then use SafeVM::kFixedDisk instead of its private copy. Because a release flush cannot report a failure, restore must call kIoFlush explicitly and check the result. A test should pin down three things: a single flush during the fill, a failed flush reported through kIoFlush, and barriers resuming after a successful flush.